Opening a file that is not a KARVEN season file is reported as "not loaded by decision" (code 99), as if the user had declined. It is not a decision but a failed load, so it should report failure. The user should still see only the "not a season file" notice, not also a generic read-failure warning on top of it.

Today LoadSeasonFile reads the first value. An old-format file asks Confirm and may be converted. Everything else falls into one else branch, which picks between the "newer format" notice and the "not a KARVEN season file" notice and returns LoadDeclined for both. Declining fits the newer format, since the file is valid but left unread on purpose. It is wrong for a non-season file. If I simply return LoadFailed there, the caller in OpenSeasonFile adds its "データの読込に失敗しました！" warning, so the user gets two messages.

So I split the branch. The newer-format case keeps Notice and LoadDeclined. The non-season case calls a new virtual, Refused, on LoadDialogue and returns LoadFailed. Refused defaults to Notice, so existing dialogues behave as before. ShellDialogue overrides it to record that it was called. The shell's LoadSeasonFile wrapper gets an optional bool* told, and OpenSeasonFile skips its generic warning when told is set. LoadInitialData and any other callers of the wrapper probably need a look. Tests should pin down three things: a non-season file returns 1 with exactly one message, a newer-format file still returns 99, and an ordinary parse failure still shows the caller's warning.